The generic print page has no way to work with pupils. A user should be able to switch on pupil mode with the "Attiva Alunni" button and see the register, with one tick box per pupil. The tick boxes should answer to mouse, space bar and a "Seleziona tutti" box, and screen readers should name each one by its pupil. Printing should then keep only the ticked pupils, or say "Nessun Alunno selezionato!!" when none is ticked. This has to work for both SISSI and ARGO schools. ARGO keys can contain letters and quotes. A missing or unreachable ARGO pupil database should be reported without ever showing the password.

Today the menu window has no pupil panel. Behind the pupil buttons, grid and filter there is a query model, q_alu, and the statements that feed it. The statements and the building of the filter clause go into a small rules unit, which gets its own data-driven tests. This GUI test class is the place to check that the pieces work together through the real widgets. It already has sissi order tests built on SentLog, m_prompter, START and REQUIRE_SERVICE, so the pupil tests can reuse those.

I want the tests to drive the grid the way a user does. So I will tick pupils by clicking the grid's viewport or by pressing space on the current cell, not by setting the check state on the model. That exercises the tick model and the view's editing triggers together. I will read the ticks back through Qt::CheckStateRole on column 0. The register is ordered by name, so a key's row depends on the test data. Small static helpers will find rows by the ID column and read fields by column name, so the tests never hard-code row positions. A pupil that is not loaded fails through QVERIFY2 with the key in the message.

The SISSI test pins down several things:
- The exact register statement and its 180 rows.
- Column widths of 150 and 100, the first kept after filtering.
- The accessible name and checkable state of a tick cell.
- The clause lines in memo_sql_alu1, with keys in grid order.
- The filtered statement with its \r\n joins and double space before ORDER BY.
- The three reloaded rows.
- The last-pupil labels.

The ticks must survive the reload so the next print takes the same pupils. Leaving the page must switch pupil mode off and close q_alu. Coming back must show an empty grid with the select-all box hidden.

Then come the edge cases. Ticking all and then none, then filtering, must give the Information message "Nessun Alunno selezionato!!", set nessun_alunno to "S" and leave the grid untouched. For ARGO, the key "D'A12" must come out with its quote doubled inside matricola='…'. The expected clause will be built from tickedPupils(), because the clause follows row order. The check on the reloaded IDs will sort them first. A non-numeric SISSI key is refused, but that belongs to the rules-level test, so I will not repeat it here.

Two ARGO failures need their own tests. If the Alunni folder is missing, the user gets the "Non risulta installato il software…" message and stays in "Attiva Alunni" mode. If the database will not open, the text has to start with the "Verificare User Name e Password ARGO…" prefix and go on with the driver's explanation; I will check it is longer than 200 characters. It must be a Warning, must not contain CORVALLO_TEST_ARGO_PASSWORD, and must leave db_argo_alu closed. A broken data source is easiest to get in a child run, so that test will re-invoke itself through runWithBrokenSource, pointing "Alunni" at a nonexistent file.

On the production side, the menu window needs btn_alu, ckb_alu, dbg_alu, btn_filtra_aluClick, nessun_alunno and aluModel to be public and named as the tests expect. The page-change handler still needs a look to be sure it resets pupil mode. The tests that log statements depend on the Postgres log and the ARGO trace, so they are guarded by REQUIRE_SERVICE and skip when those are not configured.